The factor 6 ln 10, which turns a T60 decay time into a loss coefficient, is written out separately in the bar network and in the string model, each time as its own literal with its own comment. Two copies of a tuning-critical number can drift apart. Both models should take it from one shared definition. Every bar, spring and string decay must stay bit-for-bit as it is today, because the string's decays are tuned to this exact double.

Today the bar file defines kLn10 and kT60Loss = 13.815510557964275 in its anonymous namespace. It uses kT60Loss in computeScheme, for sigma0 and sigma1 from T100 and T1000, and in setSpringPhysics for the spring loss term e. The string file carries its own kT60Loss with the same literal. Its comment notes that the value is what 6 * std::log(10.0) gives in double arithmetic, one step above the correctly rounded value, and that the string's decays are tuned to it. I want both files to use a single project-wide kSixLn10, probably sitting with kPi. I would drop kLn10 here as well, but I still need to check that nothing else in this file reads it.

I am keeping a named constexpr literal rather than calling std::log(10.0) at each site. That keeps the value a compile-time constant, and it makes the exact bit pattern explicit instead of leaving it to whatever the library's log returns. The key edge case is that value. The shared kSixLn10 must equal 13.815510557964275 exactly, not the correctly rounded 6 ln 10, or every decay shifts by an ulp. I need to confirm where kSixLn10 is defined and what it holds, and that both files include that definition. The rest of the string file's uses (sigma0, sigma1, the pluck loss in sizeGrid) switch over the same way. A test should pin kSixLn10 to that double bitwise. It should also check that sigma0 and sigma1 for a bar, the spring constants from setSpringPhysics, and the string coefficients come out identical to their previous values.